The single-line edit control's horizontal scrolling for text wider than the box has no test, and nothing lets a caller ask where a character is drawn. I want that behaviour checked: typing past the right edge keeps the caret in view, and Home brings the start back.

Today EditControl places text at TextOrigin, which is kMargin minus m_scroll when the text is wider than the box, and ScrollCaretIntoView moves m_scroll. But the control answers no message that reports a character's position, so a test cannot see how far the text has scrolled. I will handle EM_POSFROMCHAR in HandleTextMessage through a new PositionOf. It gives the left edge from TextOrigin plus the measured width of the text before the index, and the vertically centred top. The two are packed as signed words, so a character scrolled out on the left comes back negative. An index below zero or at or past the text length gives -1. CEdit gets a matching PosFromChar wrapper that turns -1 into (-1, -1) and sign-extends both words.

The test types 26 letters into a narrow ES_AUTOHSCROLL box. It should pin down four things: character 0 sits at a negative x, the last character is inside the client area, index 26 gives (-1, -1), and after VK_HOME character 0 is back at exactly kMargin.